The packing workers check and prepare book pictures on several threads at once, but nothing confirms that this gives the same outcome as doing one picture at a time. If any step of inspecting, checking for damage or preparing a picture shares state between threads, a book could quietly get a wrong picture, or a damaged picture could be refused with a muddled reason. I want every kind of picture we accept, a rotated photo and a damaged one to be shown to come out byte-for-byte the same, and refused for the same reason, whether one thread or many handle them.

The existing tests in this fixture go through one picture at a time on the test thread. They use a `ByteOutput` that discards what it is given, and helpers like `BookRefusal` and `PreviewRefusal` that only report why a picture is refused, if it is. That covers correctness for a single caller. It says nothing about `InspectPicture`, `CheckPictureWhole` and `PrepareForBook` being called together from several workers. Any static buffer, cached decoder or shared error text in that path would go unnoticed. Whether such state exists in the picture code still needs a look, and it may need fixing alongside this test.

To compare results I need the prepared bytes, not just a pass or refusal. So the test gets an output that keeps everything written to it in a `QByteArray`. Rather than hard-coding expected bytes for every kind, I run each picture once on a single thread and treat that as the reference. Then I start several threads per picture, each writing to its own slot of a pre-sized vector, so the test itself shares nothing mutable. Each thread repeats the work a few rounds to widen the window in which calls overlap. The threads capture the index by value and the rest by reference, and all of them are joined before any comparison. A refusal is folded into the result as a prefixed message built from `error.what()`, so a refusal is compared exactly like prepared bytes.

The set covers every kind from `MakeEveryKind`, plus a JPEG carrying EXIF orientation 6, so the rotation path runs concurrently. It also includes a zeroed large JPEG, which must be refused. I pin that last reference to "refused: the picture is damaged" so the test cannot pass with every thread agreeing on a wrong outcome.

The test should fail when any thread's bytes or refusal text differ from the single-thread result for the same picture. The failure message names the picture index, which points to the kind that misbehaves. The test needs `<thread>`.